Today the drjob lab can only start a DR job against the single sample DR group, and every job's options look the same whatever orchestration type is asked for. There is therefore no way to exercise a test failover to a cloud site. A clean-up of destination VMs cannot be run either, because it needs to know which replications to remove and whether their DR VMs go as well. I want the seeded lab to include a test-failover group replicating to a cloud site, and I want jobs of each type to carry the options they need, so these flows can be tried end to end.

At present the header declares one sample group, kSampleGroup with kSampleGroupId 1. JobOptionsXml takes only a group id and writes the DR orchestration option with the virtual app entity pointing at that group. The type the user picks on drjob run never reaches the options. A clean-up of destination VMs works on the replication ids its options list, so with nothing listed it has nothing to do. I'll pass the orchestration type and the delete-from-hypervisor choice into JobOptionsXml. For the clean-up type it will fill the replication info with the group's replications and set kDeleteFromHypervisor. Other types keep the options they produce today. To get the group's replications, GroupReplications reads the stored DR group back and walks its priorities and VM sequences in order. That keeps the stored group as the single source, instead of keeping a second hard-coded list. A missing or unparseable group yields an empty list. The header now needs vector and msg/MsgEnums.h for the enum.

For the second group I'll add kSampleTestGroup "SampleTest" with id 2. SampleGroupXml becomes a template over the VM array and takes its priority count from the highest priority in the array, not a fixed two. SeedRows stores both groups, the seed command prints the new group, and Run passes args.Type() and args.DeleteFromHypervisor(). The hypervisor-lab test should pin five replicas and ten VMs. Replications 401 and 402 should use target 302, and the rest should keep 301.